The window tests drive the updater against their own scripted update server, separate from the one the end-to-end and fault suites already use. They check the updater's frames only loosely, by picking out a few fields at fixed offsets, and they name their loopback addresses with loose strings. I want the window tests to use the same shared test support as the other suites: every frame the updater sends checked byte for byte, and addresses taken from the shared list. Each test should keep its scenario and its assertions on the window, the exit status and the message boxes.

Today each window test that talks to a server builds a `ScriptedUpdateServer` with a lambda over a `ServerConnection`. `LogIn` sends the WELCOME and expects the login and the server query by message type and length. It then reads words and text at fixed offsets: the client and peer ids, "FENWARDIX", "Uploader", and the list name "quillmesh.ini". Anything else in those frames goes unchecked. `OfferChangedFile` and `SendChunk` do the same for the file and chunk requests. Problems are collected through `side.Fail` and reported afterwards in `ExpectNoServerFailures`. Addresses are `char const*` constants from a window-only header.

The end-to-end and fault suites are moving onto one shared support library: a scripted server, a conversation helper that knows the login, announcement, list, file and acknowledgement sequence, a CRC, and an enumeration of test addresses. Keeping a second protocol script just for the window tests means two descriptions of the wire format that can drift apart, and the one here is the weaker of the two. So I am dropping the private server instead of adding more offset checks to it. Each scenario that talks to a server becomes a `ServerThread` whose script returns an `AssertionResult`, so a failed step carries its own message instead of going to a side list.

One detail to keep is who sends what. In these runs the WELCOME comes from one peer and everything else comes from the update server. A single `Peers` constant for the file holds the client id, the WELCOME sender (0x2A), and the server and file sender (both 0x777). The conversation builds the expected login addressed to the WELCOME sender from it. `LogIn` reduces to opening the conversation and beginning list token 1. The download test still offers "data/town.map" as changed with a CRC that does not match, sends a 5000-byte size and two 2027-byte chunks, sets `midDownload`, and then expects the updater to close the connection within 30 seconds. The complete-run test builds its contents with the shared pattern helper and its CRC with the shared reference CRC. It sends the file through the conversation (2027 and 973 bytes, the empty chunk, then the acknowledgement of token 2) and finishes with the completion summary before waiting for release.

The steps are chained so that the first failure stops the script and is returned, and the later steps are not attempted. In the tests that wait for release, the wait must happen whether or not the script succeeded, or the updater's timing would change. So the result is kept and returned only after `thread.WaitForRelease()`. `ExpectNoServerFailures` now only joins and compares `failure()` to the empty string. Whether joining also releases a waiting script, as `Release()` used to, still needs a look in the shared thread class.

On addresses, `Configure` takes a `TestAddress` and writes its loopback form into upd.ini. The no-announcement case uses `WindowNoAnnouncement`, probably so that it does not share an address with another suite's case in the shared list. The close-box test still points at an address where nothing listens. The three repeated message-box assertions become `ExpectOnlyBox`. The display-selection test in this area moves to the same headers in the same step.

The tests must pin down the same things as before: the exit status, the single box and its caption and text, the last status line, "4054 bytes received  (100 %)", 100 percent progress, and the close after a cancel. In addition, every frame the updater sends is compared in full. Any difference in the login, the query, the list request, the requests or the acknowledgements now fails the test, where before it could pass unnoticed.